Student and class search reports still write straight to standard output. The program is moving to its own output handling, which translates line ends for the platform and writes everything out in whole pieces before it waits for input. Report text must follow the same path. Otherwise it can appear out of order with prompts and menus, and on some platforms its lines end wrongly.

Today Data_Search_A and Data_Search_B print labels with std::fputs, numbers with std::fwrite over the digits that format_int or format_one_decimal produce, the student's name with std::fputs, and a final std::putchar('\n'). The output module is taking over buffering. It keeps its own 64 KiB buffer, flushes before any wait for input, and turns each "\n" into whatever line_end() gives. After that, anything still written through stdio bypasses that buffer. It could come out before or after the prompts around it, it would skip the line-end translation, and it would escape the failure checks that try_flush_output now covers. The report writers therefore need to go through put_text and put_char, and the file needs output.h.

The helpers keep their shape. put_label passes text(label). put_int and put_one_decimal pass a string_view built from the digits buffer and the returned length, so only the formatted characters are written. found->name goes in as a C string, so it probably has to stay NUL-terminated as it was for fputs. The closing newline uses put_char, which sends '\n' through put_text so it is translated. A test should check that a report's text and numbers are unchanged, that its lines end with the platform line end, and that it appears in order between the prompts. Whether cstdio is still needed here is worth a look.